Today twbridge reports how it is doing only through a status line in syslog, and only at the end of a run. Nothing outside can watch it while it runs, so nobody sees whether it keeps up with the log or whether it is dropping, holding or evicting sessions. Add an option, -M metrics_file, that makes the bridge keep a Prometheus textfile-collector file up to date. The file should carry the same counters as the status line, the open and held session counts, how many seconds the bridge lags behind the log, and the version that is running.

At present log_status pulls the counters from book.counters() and the open and held counts from book.open() and book.held(), then formats them into one syslog line. main calls it on both exit paths: the one that closes the table and the one that leaves it for the next start. There is no option for a metrics file, and the Bridge struct holds only last_tick and last_save as timers. There is also nothing that says how far the bridge lags behind the log. take_line applies each event's time_us through book->apply but does not keep it, and run does not record when it has reached the end of the input.

I want the status line and the metrics file to describe the same moment, so I gather the numbers once into a small Status value through status_of. log_status then reads from that value instead of querying the book three separate times. The metrics text builds on a PromText helper from a promfile header, and the file is written with write_metrics_file. I expect write_metrics_file to do an atomic replace, since a textfile collector can read the file at any moment and must not see it half written. That helper and its header still need to be checked, and the build has to pick them up. I considered writing the file from housekeeping, but housekeeping only runs when the input has nothing more to give. If the bridge is working through a long backlog, the file would go stale exactly when the lag matters most. So write_metrics is called after every line as well as after every idle pass, and it is throttled by last_metrics against kMetricsUs, which is 10 seconds. A forced write at each exit makes the final file match the final status line.

The lag needs care. I track newest_us as the largest event time seen, not the time of the last event, so a line that arrives out of order cannot make the lag go backwards. at_end is set whenever next() returns anything other than a line, and take_line clears it again. While at_end is set the reported lag is 0, because there is nothing left to read. Without this, a quiet log would look like a bridge that is falling behind. Before any event has a time, newest_us is 0 and the lag is also reported as 0. A negative value, which clock skew could produce, is clamped to 0. The lag is measured against now_us(), so it assumes the log's timestamps use the same clock and epoch. That probably holds for both dante and jsonl, but it is worth confirming in the format parsers.

The five counters become counter families with names ending in _total. The open and held counts and the lag are gauges, and build_info is a gauge fixed at 1 with the version passed through prom_label as its label. If the file cannot be written, I log it with err_ret and keep running, because a broken metrics path must not stop the bridge.

Alongside the code, the usage text and getopt string gain -M, and the man page or README probably needs the option and the metric names too.

A test should run with -b over a fixed log and check the file written at exit. The counters should match the status line, the lag should be 0, build_info should carry the version, and the families should be in valid exposition format. A second test should leave lines unread and check that the lag goes above zero, and a third should check that without -M no file is created.